Parts of the journal code and its tests don't match the project's formatter. Some includes sit out of alphabetical order, and some call sites and string literals are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces noise, and a format check can't pass. I want these files in the formatter's canonical shape, with no change in behaviour.

In this file the include block has two ordering slips. `<utility>` comes before `<string>`, and "journal/journal.h" comes before "journal/folder_log.h". The formatter's include sorting would swap each pair.

In `settle_new_places`, the `prepare` call that selects renamed rows with an empty new_at is hand-aligned under the opening parenthesis. The SQL continuation line probably runs past the column limit. The `found.emplace_back` call also breaks inside `value_or` rather than after the opening parenthesis. I'll reflow both to what the formatter produces: the `prepare` call moves onto its own line after `auto rows =`, and `emplace_back`'s arguments go on one continuation line. The same kind of reflow applies across the sibling files: the undo-row query, the pruned-folder sort and insert, the folders-to-unmake query, the `UndoJudge` refusal messages, and the old-journal test's SQL string.

I won't edit these by hand. The point is to match the formatter exactly, and hand edits tend to drift from what it would emit. It is better to run it and keep its output. Every string literal, bind and condition must come through untouched. In particular, the SQL text is only re-indented; adjacent literals concatenate the same way and the characters stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, covers it.